The phone screen's size and scale live in one process-wide setting that every test has to configure before building its screens. Each test must then put it back to 320×480 at scale 1 afterwards, or later tests inherit the wrong screen. The stamp placement test should instead hand its controller the screen it wants, so tests no longer depend on that shared state or on cleaning it up.

Today `open()` calls the static `MainScreen::configure` with 320×480 and the requested scale. `place()` reads `MainScreen::scale()` to build the picture, and `TearDown` resets the global to 320×480 at scale 1. Controllers now take a screen through `setScreen`, and the other fixtures are moving to that, so I give this fixture its own `MainScreen phoneScreen` member. `open()` builds it from 320×480 and the scale, and hands it to the `StampViewController` right after constructing it, before the view is parented or shown. That way layout sees the right scale from the start.

`place()` takes its scale from `phoneScreen.scale()`, so the picture matches what the controller was given. The global reset in `TearDown` has no purpose once nothing sets the global, so it goes. I declare the member before `overlay` so it outlives the controller. I'm not yet sure whether `setScreen` keeps a copy or a reference, and that needs a look. The existing scale-2 cases should still pass, which confirms the controller reads the scale from the screen it was handed.